Starting the program is slow, and most of the wait is spent setting up the 3-D pebble view before the main window ever appears. Nothing needs that view during start-up, so the window should show at once and the view should appear just afterwards.

When the machine cannot run OpenGL, the view area is simply blank, with no explanation. It should say plainly that the 3-D view is not available, while the ruler and the toolbar buttons keep working.

The mouse hint over the view must still reach the status line, and the view must still take keyboard focus.

Today the TPebbleView constructor decides about the viewer on the spot. If SceneOpenGLAvailable() is true, it builds a SceneViewer child, connects its mouse and wheel signals, attaches the status hint with applyHint and puts it in the layout with stretch 1. Otherwise it adds an empty stretch. So the OpenGL context is created while the form is still being built, before anything is on screen. Making that context is the slowest part of a start, and the user stares at nothing while it happens. The no-OpenGL path leaves a silent hole.

My plan is to give the constructor only a placeholder, a plain ViewArea widget with a margin-free vertical layout, sitting where the viewer used to go. I override showEvent so the first showing queues a call to createViewer. The queued call runs once control returns to the event loop, after the window has been exposed. A viewerAsked_ flag keeps later shows, after a hide, from queuing a second viewer. I use QMetaObject::invokeMethod with this as the context, so a pending call goes with the widget if the widget is destroyed first. Without OpenGL, createViewer puts a centred, word-wrapped label in ViewArea saying "3-D view not available: OpenGL could not be started". The ruler and the buttons stay as they are, and the scene keeps working unseen.

When OpenGL is present, I also change what the viewer is. SceneViewer becomes a QOpenGLWindow, created with NoPartialUpdate and embedded with QWidget::createWindowContainer in ViewArea. A QOpenGLWidget inside a form probably drags the whole top-level window into OpenGL composition. That would undo much of the gain of deferring it, and a separate native window keeps the GL work to its own surface.

The window approach has costs that need handling. A window has no focus policy, so StrongFocus moves to GLContainer, and GLViewerMouseMove now focuses the container rather than the viewer. The native window takes the pointer from the form, so the form never sees the hover that would show the status tip. The container carries the tip through applyHint, but it has to be pushed by hand. SceneViewer therefore gains an event() override that emits pointerEntered and pointerLeft on Enter and Leave. The view answers with showViewerHint, which sends a QStatusTipEvent to GLContainer with the container's tip, or an empty string on leaving. The mouse and wheel signals are connected as before.

freeViewer now deletes GLContainer, which takes the viewer window with it, and clears both pointers. It also sets viewerAsked_ so that a show coming later makes no new viewer. The header needs ViewArea, GLContainer, the flag, the protected showEvent and the two private helpers. SceneViewer's constructor loses its parent argument. It probably needs a way to render a frame to an image as well, since grabbing it as a widget no longer works; any existing callers of the old constructor or of widget grabs still need a look.

A test should pin down the ordering. Right after start, GLViewer is null and ViewArea has no child widgets. After show and qWaitForWindowExposed, ViewArea eventually gets a child, and GLViewer is set when OpenGL is available. Without OpenGL, the label is found and becomes visible with exactly that text, and a toolbar action such as NewRockBtnClick still runs without a viewer.